The drawing functions that turn screen drags into page objects, such as adding a geometry shape or locking a point onto a segment, quietly read the current view from global session state to map screen points onto the page. That hidden dependency makes them hard to reason about and test in isolation, and it ties drawing code to the view layer. The screen-to-page mapping should be handed to these operations explicitly by the caller. The rollback tests must keep exercising the same behaviour (labelled shapes, refused marks, refused insertions, point locks) under that explicit form.

These rollback tests build shapes by dragging between screen points like Screen(150, 700) and Screen(350, 550). They call AddGeometryShape with the ops table, the current page, the kind, the two points and a PenStyle, and they call LockPointToSegment with the ops, the page and a point object. Neither call says how screen coordinates relate to page coordinates, so inside, the drawing code must take that relationship from the shown view. The mapping is a real input to the operation, and right now it arrives through ambient state instead of the argument list.

I plan to add a screen-mapping parameter to AddGeometryShape and LockPointToSegment, right after the page argument. AddSegment and AddFreehandCurve also take the mapping, as their first parameter, and the labelling code moves to ScreenMapping in place of PageFrame. I considered keeping the globals and adding overloads. That would leave two ways to reach the view, and the drawing layer would still have a path to session state. Making the parameter mandatory forces every call site to say where its mapping comes from. In the tests the answer is CurrentScreenMapping(), which is the view the test has just shown, so the geometry these tests produce should not change. This file needs view/page_view.h for that helper. I'm assuming that is where it lives, as the other test files suggest. Other places also need updating: the drawing command code (it appears to be moving under editing/), the shape, label and turned-page tests, and any production callers, which still need a look.

For edge cases, the refused-insertion test hands AddGeometryShape a modified PdfOps, with FPDFPage_InsertObject replaced by CountedInsert and g_insertionsLeft set to 0. The mapping parameter must not affect the failure path: the result still has to be kShapeFailed with nothing freed twice. The rectangle whose mark is refused through SelectiveAddMark has to drop its new labels exactly as before. The point-lock test checks that g_pointLock is present and that its segment is the one added at y 400. The point sits at y 403, and the snap decision probably depends on a screen-space tolerance, so passing the right mapping matters there.

Every assertion in this file stays as it is. The tests now pin down that passing the current view's mapping explicitly gives the same outcome the implicit global gave: shapes are added, labels are rolled back on failure, and a point lock follows its segment.